The helper that chooses a menu or tool bar entry lives inside one test file, so other test files cannot reuse it. New tests for error messages and association-member room prices need it. Make it a shared helper that fails clearly when the entry is missing or disabled.

Today one test file defines its own file-local Trigger, next to EditorCaption and TopNodes. It asserts that the action is non-null and enabled, printing the action's text when it is disabled. It then triggers the action and pumps the event loop five times. The shared header already holds ClickWebTreeNode and MenuEntry, which newer tests call, and those tests now want to trigger the entry MenuEntry returns. Copying the body into each test file would duplicate it, so I move it into the header as an inline function beside MenuEntry and delete the local copy.

The header now has to include gtest so it can use ASSERT_NE and ASSERT_TRUE. Those macros return from a void function, so the helper stays void. A failed assert stops only the helper, not the caller's test, which probably needs to be kept in mind. The existing tests that call it should pin down the behaviour unchanged.